The i18n formatting layer can only format numbers as decimals, percents or currency amounts. It cannot write measured quantities such as "5 km" or "3 hours" with locale-correct unit names and widths. It also cannot join lists ("a, b, and c") or phrase relative days ("in 2 days", "3 days ago"). All of these need locale data that should be loaded once per locale and reused rather than rebuilt on every call. The goal is correct locale-aware output for units, lists and relative days at the cost of one lookup per locale.

Today the number formatter cache keys each `LocalizedNumberFormatter` by a `NumberShape` (style, sign display, integer and fraction digits) inside a `CachedLocale`, and `NumberStyle` has only Decimal, Percent and Currency. To support units I add a Unit style and carry two more fields in the shape: the CLDR unit identifier as a string and the `UNumberUnitWidth` as a `uint8_t`. Because the shape's `operator<=>` is defaulted, the new fields join the map ordering without extra code. The builder switch in the cache implementation needs a Unit case that calls `MeasureUnit::forIdentifier` and sets `unitWidth`. The unit string stays empty for the other styles, so their shapes still compare equal to each other as they did before.

Lists and relative days do not fit the number-formatter map. So `CachedLocale` gets its own slots. There is a map of `icu::ListFormatter` keyed by a (kind, length) pair of small enumerators. There is a lazily created `icu::PluralRules` for cardinals. There are day relative-time patterns held as two rows, past and future, of six plural categories, from zero through other. Some categories have no data in some locales. I store an empty `UnicodeString` there and add a separate `relative_days_loaded` flag, so a locale with empty data is not reloaded on every call.

The header needs `listformatter.h`, `plurrule.h`, `unistr.h` and `<array>`. Tests should check the following. Unit formatting respects the width. Two shapes that differ only by unit get distinct formatters. A bad unit identifier reports an error instead of crashing; that depends on how the caller checks `status`, which I still need to look at. Relative days pick the right plural pattern and fall back sensibly where a category is empty.